The relay test harness cannot see two things. It cannot tell whether a write from the controller into a relay failed, or with which errno. It also cannot see what happens to processes a relay leaves behind, such as its command or anything that command put in the background. Tests need to check that these processes end, and that none of them outlives the test.

Today the session's write loop handles a failed write that is not EAGAIN by skipping the remaining writes, on the assumption that the relay stopped reading. The reason is lost, so a test cannot tell EPIPE from any other failure. I'll record the errno in relay_result as input_error, with 0 meaning no write failed. Once the relay ends, its command or background children get reparented far away, where the harness can neither wait on them nor kill them. If the test process becomes a child subreaper, those orphans land on it instead.

I'll add adopt_orphans(), which calls prctl with PR_SET_CHILD_SUBREAPER and reports a test failure if that fails. The other new function, collect_orphans(grace), lists the children of every thread under /proc/self/task. It waits for each one with a pidfd poll, sharing a single deadline for the whole grace period, and reaps it with WNOHANG. Anything still alive is marked was_running, killed with SIGKILL and reaped. Relays are already reaped by run_relay, so only leftovers should show up in the list, though I should probably still confirm that. Tests should check that a command finished within the grace period and that no orphan remains running.